When an update is interrupted, the next run of any patch picks the journal up and "finishes" the work. It does this even if that patch targets a different version from the one that started the update. The game can end up in a mixed state. Only the patch that began the update should be allowed to finish it. Any other patch should refuse and tell the user to rerun the original one.

Right now `WriteJournal` records only `from=<installed>`. In `Execute`, the code checks that the journal begins with "from=" and then takes the rest of that line into `_resumeFrom`. Nothing in the journal says which version the interrupted run was heading to. So a patch for 1.02 resumes a 1.00→1.03 run as if it were its own, and applies its steps on top of files from a different path. I will also write `to=<_d.version>` into the journal.

The parse at resume has to change from a prefix check to a small key lookup. A key counts only at offset 0 or right after a '\n', and its value runs to the next CR or LF. If `_resumeFrom` is set and `to` does not match `_d.version` (compared with `EqualIgnoringCase`), I return `Refuse` with a message naming the folder and the target version. Refusing is better than discarding the journal or overriding it, because the other patch still holds the steps needed to finish. The test should first write a journal with to=1.03 for a 1.02 patch and expect a return of 1 and a box saying "to version 1.03 was interrupted. Run that patch again". Then, with to=1.02, the usual resume should run.